The About box names its widgets with bare numeric resource IDs such as "2200", "2410" and "2420". That makes tests, style sheets and accessibility tools hard to read and fragile. The widgets should carry readable role names like the rest of the GUI is getting.

In AboutBox's constructor, the icon label, the read-only text view and the OK button get object names that are just the numbers of the resource IDs they came from. Across the GUI I am replacing these numeric names with descriptive role names: the options, export and title dialogs, the splash window and the char table are all moving to names like "okButton", "statusStrip" and "charTable". So the About box should read "programIcon", "aboutText" and "okButton". It only builds three widgets and keeps its single OK button with its own accept connection. A plain setObjectName with the new literal is enough. There is no need to pull in the withName helper or the shared OK/Cancel row, since this dialog has no Cancel button.

The window title and button text still come from uiText(2400) and uiText(2420). Only the object names change, so behaviour stays the same. Anything that looks these widgets up by name still needs a check and an update. That probably means tests, style sheets or findChild calls using "2410" or "2420". A test should find the three children by their new names, and check that clicking "okButton" accepts the dialog.